Three benchmarks in this file each build an opened page themselves: BM_OpenPage, BM_FirstSearch and BM_OpenPageAndFirstSearch. Each one constructs the form on the connection, sizes it, loads the group tree, shows it and pumps events, in five copied lines. Because there are three copies, any tweak to how the page opens (size, load order, event processing) has to be made three times. If one copy drifts, the timings stop being comparable. I want a single definition of "the page as the user first opens it", shared by every benchmark that starts from an open page.

Today each of the three benchmarks makes a Tfuserfrm with std::make_unique on the TADOConnection. Each then resizes it to 1000 by 700, calls LoadGroupTree, shows it and runs QApplication::processEvents. In BM_OpenPage and BM_OpenPageAndFirstSearch this sequence runs inside the timed region. In BM_FirstSearch it sits between PauseTiming and ResumeTiming, so only the search is measured. The sequences are identical today. Nothing keeps them that way, and the point of comparing "open", "first search" and "open plus first search" depends on all three starting from the same state.

I'll pull the sequence into a small free function in the anonymous namespace. It takes the connection by reference and returns the std::unique_ptr<Tfuserfrm>, so each call site keeps its current shape. BM_OpenPage still reads Root()->childCount() and resets the pointer under paused timing. BM_FirstSearch still pauses around the open. The combined benchmark still times both steps. Returning a unique_ptr rather than a page by value keeps ownership and the explicit reset() the loops already rely on. Tfuserfrm is a widget, so it probably can't be moved or copied anyway. I'll include <memory> explicitly instead of relying on a transitive include.

A fixture class or a SetUp hook is the obvious alternative, but it doesn't fit. The benchmarks differ in whether the open is timed, and that is decided by where PauseTiming sits around the call, so a plain function is the right grain. Nothing else needs to change. The behaviour inside each loop stays the same, so the reported numbers should match what they were before. A quick run of all three benchmarks confirming they still complete and report the same node and found counters is enough verification.